Saving the ledger list to a workbook can take a long time on a big list. Today the program gives no sign that it is working and offers no way to stop. The only way out is to close the main window. The export should instead show its progress once it has run for a moment, and let the user cancel it. A cancelled export should end the same way a closed window does now: no spreadsheet program starts, no workbook is left behind, and no error is reported. Preparing the printed report has the same problem and needs the same treatment.

Right now the export makes a small `PendingEvents` object for the main window. Its `letRun` calls `QCoreApplication::processEvents()` at most once every 10 ms, so the windows can repaint. Its `windowClosed` asks `Form1::isClosing()`. `writeTitles` lets events run and checks for a close before each column title. `writeRows` does the same before each list row and before each cell of a ticked row. If the window closed, `exportLedgerList` clears the exporting flag and returns, and the workbook that was never shown goes away with its folder.

The gap is that the user has no feedback and no cancel. The plain `processEvents()` also lets every queued event through, clicks and keys included. The printed report's staging, read-back and layout loops have nothing of the kind, so they need the same thing. Rather than give `PendingEvents` a dialog and copy it into the report code, I want one app-level `LongTask`. It keeps the event throttling, shows a `QProgressDialog` only after `dialogDelayMs` (500 ms), and treats Cancel, Escape or closing the owner's window all as cancellation. Because `canceled()` covers the closed-window case, it can replace `windowClosed` directly. The throttle moves inside `keepGoing`.

For the export, the unit of work is a list row, so the total is `list.rowCount()` when the task is built. `writeRows` reports `row` as done, both at the row check and at each cell. `writeTitles` reports 0, since titles come before any row. The row count is read again on each pass because a refill can append rows. That means `done` could go past the total the task started with, so I need to check how the dialog copes with overshoot. I build the task inside the block that only runs once the workbook exists. That way a failed workbook never shows a dialog, and the task's destructor takes the dialog down whenever `exportLedgerList` leaves that block. I still need to look at whether the dialog should be finished before the spreadsheet program opens, so it doesn't sit in front of it.

Some edge cases. A cancel during the titles makes `writeRows` return at its first check, which returns `titleRow + 1`. The function then sees `canceled()`, clears the exporting flag, and skips the summary and the program launch. Each `keepGoing` call runs inside `trap.step`, so if anything in it throws `Cancelled`, that exception must not become an error report. `ErrorTrap::report` therefore needs to return quietly on `Cancelled`. The early-return path keeps its existing reason, now written as a comment above the task so it covers both cancellation and closing. The header also says input waits until the dialog shows. I expect that to stop a second command starting beneath the first, but I want to confirm it does.

In this file, the includes change: `app/longtask.h` comes in and `QElapsedTimer` goes. `printLedgerReport` gets a task sized at three passes over the entry count. When the count is unavailable, that count is 0 and the bar stands still. On cancel, the staging batch is rolled back rather than committed, which leaves the staging table empty. `ReportData::read`, `layoutReport` and `ReportViewer` gain an optional progress check that throws `Cancelled`.

Tests should pin down several things. Cancelling partway through the rows starts no program, leaves no workbook, clears the exporting flag and produces no error dialog. Closing the main window during an export still ends it the same way. An export shorter than the delay never shows the dialog. The progress passed to the task follows the list row index. On the report side, a cancelled staging pass leaves the staging table empty and the batch closed.